Across the code, any Qt file object built on a Windows path of the emulated PC gets the path run through a host-path translation by hand at each spot. That repetition is easy to get wrong: forget it once and the code touches the wrong host file. We want one uniform way to open, inspect and list PC files by their Windows path, used everywhere, including list-file comparison and copying.

Right now sameFile wraps each argument in QFileInfo(hostFile(...)) and then canonicalises. copyListFile computes targetHost by hand, checks QFileInfo::exists and QFile::remove on it, calls hostFile(source) once for the existence check and again for QFile::copy. Other places do the same with QFile, QSaveFile and QDir. I am adding a small PcFile template in the host-file header. It derives from the Qt class and takes the Windows path in its constructor. It is a subclass and not a free helper, so callers keep the full Qt API and cannot build one on an untranslated path by mistake. Here I switch sameFile to PcFile<QFileInfo>, and copyListFile to a PcFile<QFile> for each side. The copy target becomes targetFile.fileName(), which is already the host path. That way copyListFile itself translates each path once, apart from the translation inside sameFile.

The behaviour has to stay the same. An empty source still returns Done after the target is removed, and a target that cannot be removed still gives CannotOverwrite. The same conversion goes into the list header, list read/write, registry export/import and the directory listings in FMain. A test should check that QSaveFile, QFile, QDir and QFileInfo built on Windows paths reach the same host file, including doubled separators and a different letter case.